The value of "isactive" that counts as active for the register-service filter of the distribution lists has to be a host setting (section "Pelm", key "RSSPS"), editable in the host's settings window. Its default of 1 should be written when the host starts, without ever overwriting a value an administrator has stored. A stored text that is not a whole number must never be read as 0, because that would quietly turn the filter into one that selects unsubscribed addresses. It must be reported as an error instead.

Today the address plug-in's settings cover only the company address (section "Pelm", key "COMPANYADDRESSID"). I am adding a key "RSSPS" next to it, together with a getter and a setter and a WriteDefaultSettings call that the host runs at startup. The getter reads the string and trims it. An empty value answers the default, DefaultRegisterServiceActiveState = 1. Otherwise I parse with toInt(&ok) and throw EQVException when parsing fails.

The obvious shortcut would be ReadInteger with a fallback, but a failed conversion there probably gives 0, and 0 means "unsubscribed". A typo would then silently invert the filter, so I refuse to read it at all. WriteDefaultSettings writes the default only when the trimmed stored value is empty. A stored " 2 " or even "aktiv" stays untouched, so a bad value can still be seen and fixed rather than papered over. The host's startup has to call it, and the settings dialog needs an editor for the value, exposed as ActiveState and SetActiveState, that saves on OK and discards on Cancel.

The plug-in test should be data-driven over the stored value and over whether defaults are written. An absent key with no defaults written leaves the setting empty but answers 1. An absent key with defaults written stores "1". A stored "3" survives defaults and reads as 3. "0" reads as 0. " 2 " reads as 2 and is stored unchanged. "aktiv" is kept as is and makes the getter raise. In the cases that do not raise, a set followed by a get should round-trip. The startup test should check that "1" is present after the first start.